Tree grid owners cannot extend clipboard and drag exchange. Only the tree's own formats are offered, so an application cannot add a MIME type of its own and render it for the selected nodes. It also cannot supply its own drop-target logic or drag data object. There is no in-program drag that carries no data and simply asks whichever tree is under the pointer. Clipboard data should stay usable after its tree is gone. Exchanges should not keep references to nodes that were deleted meanwhile, and a paste must not build nesting that cannot be read back.

Today the tree keeps its drop-target state in two loose members: a QPointer to the drag's source tree and an FIsDropTarget flag. The scroll timer and the drag loop test that flag directly. A drag always builds its data with CreateMimeData(false). RenderOLEData only knows "Tree Grid Data" and returns nothing for any other format. MimeTypeOf returns an empty string for a format it cannot find in its table. So an owner who wants to put, say, a CSV rendering of the selected nodes on the clipboard has no way in. And every piece of mime data, including what stays on the clipboard, carries the tree's reference format, even when that tree is on its way out.

For the format side I plan to keep the built-in path and route everything else through a virtual DoRenderOLEData, which calls an OnRenderOLEData event with a rendered flag. Unrendered results come back empty. GetNativeClipboardFormats appends whatever DoGetUserClipboardFormats adds. MimeTypeOf treats any unknown name that contains a slash as its own MIME type, so owners name their formats directly instead of registering descriptions. For the drop target, I move the state behind an ITGDragManager that is made on first use through DoCreateDragManager and an OnCreateDragManager hook. DragSourceTree() and IsDropTarget() become accessors over it, and the concrete manager is a friend. Subclassing the whole tree just to swap the target logic would be heavier, and the manager object is the seam the code already points toward. The drag's data goes through DoCreateDataObject and OnCreateDataObject in the same way, and the drag owns what it returns.

The framework-style drag (the dtVCL drag type) is the largest piece, so I give it its own source file. The source keeps the mouse from its press. FrameworkDragInput waits out FDragThreshold, then finds the tree under the pointer with widgetAt, accepting only its viewport and not its header or scroll bars, and sends it CMDrag messages. The release drops on the last accepting target. Escape, a lost focus or another button cancels. After a cancel, the buttons still held are recorded in FSwallowRelease so their releases do not reach the tree as clicks. DragFinished clears the VCL drag states and replays the button-up the drag swallowed. OnStartDrag can hand over an application drag object the tree does not own, so I hold it as a QPointer. If the source tree is destroyed mid-drag, AbandonFrameworkDrag has to leave the target quietly.

Node lifetime needs care. The drag loop runs timers and events, so nodes can be deleted while it runs. I keep FDragMembers as a set for lookup, and ForgetExchangedNode drops a dying node from the drag selection and clears its entry in FCutCopySet, which FCutCopyIndex addresses. A paste elsewhere marks entries in FCutCopyArrived. CancelCutOrCopy must clear all three containers. FlushClipboard removes the tree from the live list and replaces its clipboard data with a copy that lacks the reference format. The tsClipboardFlushing state stops CreateMimeData from adding that reference back while the copy is made.

SubtreeDepth and NestingAllows let drops and pastes refuse targets whose nesting a node stream could not be read back with. I also make DoGetCellContentMargin virtual so descendants can report their own margins. AutoAcceptEditChange gets a default of false, letting descendants have an editor that loses focus hand its text over.

Tests should cover the following. A user format appears in the offered formats and is rendered by the event, and is absent when the event leaves rendered false. Flushed clipboard data keeps its formats but has no reference. Deleting a node during a drag or a pending cut leaves no dangling entry. A framework drag below the threshold ends without OnEndDrag. A drop outside any viewport has a nil target. A cancelled drag swallows exactly the releases of the buttons still held.